Hand-off threads get 512 KiB of stack plus an extra allowance in sanitizer builds, so that the same work fits with the same reserve. Plain unoptimised builds (no optimisation flag, typical debug builds) get no extra, though their frames are larger and nothing is inlined. So deep work, such as a parse near the nesting limit, has less headroom in a debug build than in a release build, or none. Debug builds should get extra stack too, like sanitizer builds. The comment elsewhere that describes which builds ask for more should say so.

Today the stack size is kHandOffStackSize plus kSanitizerStackAllowance. That allowance is (768 + 512) KiB under ThreadSanitizer, to cover its static-TLS state and larger frames, and 1 MiB under AddressSanitizer. It is detected through gcc's __SANITIZE_* macros or clang's __has_feature. Every other build gets 0. That includes an unoptimised build, where frames carry every local, calls are not inlined, and a recursive parse uses noticeably more stack per level. The 512 KiB reserve was sized against the plain optimised build, so a debug build quietly has less margin.

I'd add a third case after the two sanitizer ones: when __OPTIMIZE__ is not defined, allow an extra 512 KiB. The sanitizer cases stay first and keep their values. A sanitizer build is often also unoptimised, and its allowance already covers larger frames, so the two should not be added together. Because the allowance is no longer about sanitizers only, I'd rename it kBuildStackAllowance. The other file's comment, which names the constant, has to change with it. Any other users of the old name still need a look.

The present detection is a nested #if ladder. It repeats each value twice because __has_feature cannot be used in an #if where it is not defined. A small local macro that becomes __has_feature(x) when it exists and 0 otherwise flattens this into one chain. Each condition then reads as "gcc macro or clang feature". The macro is #undef'd afterwards so it does not leak out of the header. One edge is that clang with -O0 does not define __OPTIMIZE__, and neither does gcc, so both compilers land in the new case as intended. MSVC does not define __OPTIMIZE__ either, so it would always get the extra 512 KiB. That errs toward more stack, which is harmless. I'd keep the comment short and point at the benchmarks doc rather than repeat figures there.

A test should check kHandOffThreadStack against kHandOffStackSize plus the allowance expected for the current build configuration. Ideally it also runs a parse at the nesting limit on a hand-off thread in a debug build, to confirm it completes.